Each GetLog call on horavexd reads the whole machine log from the store again. It reads every session, then takes one pass to gather every boot's logins, even when nothing has been written since the previous call. A reader that polls in a loop makes the store do this full work on every call, although the answer cannot change between two writes. GetLog should give back the same answer as it does today, but should touch the store only when the log may actually have changed since the last read. Readers that poll between stamps should then cost close to nothing.

Right now Service::GetLog calls log_.sessions() on every call and then store::ReadStoredLogins over those sessions. Only after that does it build the reply. Both of these are store reads. The service is the only process that writes the log, and it does so at a few known points. So the result of a read stays valid until the next one of those writes. That makes it a good thing to keep in memory on the Service object.

I plan to keep the last read, sessions and the per-boot login map together, in an optional member. GetLog fills it when it is empty and then builds the reply from references into it. I am not adding a time-to-live or comparing version stamps. Clearing the cache on every write is exact and cheap, because the service already sits on every path that writes. The hard part is finding each write. Service::emit is the common path for writes that send change signals, so it drops the cache. onStamp writes through log_.stamp() and needs its own reset. I put that reset before the try block, so a stamp that throws partway still leaves no stale read behind. The ImportHistory case in carryOut also writes, through importHistory, and it needs the same reset before the import starts. I should still check every other call on log_ that changes the store, for example the other Guarded cases and anything at startup. Each of them must either go through emit or clear the cache directly.

There is one edge case. If building the read throws, the optional stays empty and the next call tries again. I only move the read into the member once it is complete, so a failed attempt is not cached. The memory cost is one copy of the log, which is fine.

Tests should check three things. Two GetLog calls in a row return the same data, and the second one does not touch the store. A stamp, an import, or any change that goes through emit makes the next GetLog show the new state. A failed read is not kept.